The detector misses people who are cut off by the edge of a frame. I want an option, -P, that pads each frame by repeating its border before scanning. I also want an option to suppress overlapping windows between cascade stages. Both must work when several frames of two detector types are processed with any thread count, and give the same result for every count. Every reported box must lie inside the original frame. A padding outside 0 to 10000 must be refused with a message that names the bad value.

The thread tests already check that output does not depend on the thread count, for example when one frame in the middle fails. They also check that a negative or non-numeric thread count is refused by name. Padding and stage suppression are new code paths, and the detector-level tests cover them on a single frame. I also want them checked through the command line across threads. Per-thread state or coordinate translation could go wrong there, and a single-frame test would not show it.

I write a frame named cut.png from the top 100 rows of the example, so a person is cut by its bottom edge. I then run the two-type configuration over the directory with -P 24 and -b, through ExpectSameForEveryThreadCount. Matching across thread counts is not enough, because padding could put every box out of bounds the same way each time. So I read each .txt result and reopen the matching .png, found from the name up to its first dot. I parse the x, y, width, height and response values and require each box to stay within the image. I also require at least one box overall, so the test cannot pass by finding nothing. Reading the result text needs <sstream>.

For the refusal test, I follow the pattern of the thread-count test. I run with -P -1 and with -P 10001, the values just outside the allowed range. I expect exit status 255 and the text "invalid padding: " followed by the value. The limits themselves still need to be enforced in the option parsing.